The drawing surface for pages can fill boxes, frame them and draw text, but it has no way to draw an arrow. The layout needs filled triangular arrows pointing left, right, up or down inside a box, for example to show direction or continuation. They should render on screen and be recordable in tests.

The abstract canvas interface offers only FillBox, FrameBox and DrawText. The null canvas, which only places elements, implements each of these as a no-op. Nothing lets a layout element put a solid triangle on the page. I could fake one with stacked FillBox strips, but that gives stair-stepped edges and leaks geometry into every caller. I would rather add one pure virtual call that takes a Box, a direction and an Rgb, fills the whole box, and puts the tip at the middle of the side it points to. The direction needs its own small enum. HorizontalAlign cannot carry up and down, and bending it to do so would muddle its meaning.

Being pure virtual, the call forces every implementation to follow. The null canvas gets an empty override. The Qt painter canvas builds a three-point polygon, skips boxes that fall outside the page, and draws with antialiasing and no pen. The recording canvas logs a new arrow kind together with the direction. Tests should pin each direction's tip and base points in the painter and check that the recorder captures the box, direction and colour. Any other canvas subclasses probably need the override too, so they still need a look.